The decode command has no way to be told where a raster's ICC profile lives now. Its preview should show the colours the raster was matched with, so a moved profile needs a `--profile FILE.icc` option. The usage text should also give the real `--preview-dpi` defaults for print and decode.

Today `parseDecode` accepts `-o`, `--preview-dpi` (an unsigned integer from 1 to 4800) and one raster path. Anything else starting with "-" goes to `unknownOption`. The decode side is changing: `runDecode` is to build its preview from the colour table the raster was printed with. It takes the profile path and ID from the `RasterHeader`. If that file is gone, it throws an error that tells the user to name it with `--profile FILE.icc`. So the parser has to accept that option. I store it with `cursor.value(option)` in `command.profile`, which the decode code reads as an optional path (`value_or`). A named option fits better than a second positional, since the raster is already the positional argument. Whatever path is given is still checked against the recorded profile ID, so the wrong file is refused, not trusted.

The usage text is out of date in two places. Print's `--preview-dpi` no longer defaults to a fixed 100; it follows the source's resolution, kept within a megapixel. Decode listed none of its options except `-o`. I add `--preview-dpi` (defaulting to what print chose) and `--profile` under the decode line. Decode treats a `previewDpi` of 0 as automatic, so the default in `DecodeCommand` is probably 0; I will confirm that in the header.

Tests should pin down four things. `--profile` parses into the command, and it fails cleanly when the value is missing. The usage text carries the new lines. Decoding a raster whose profile has moved succeeds with `--profile` and fails without it. A profile with a different ID is rejected.